The head being drawn carries three hair flags (curly, short, braided) that just repeat what the face's look already says about its hair style. They are only filled in partway through shaping the hair. Any code that reads them before that point, or reads a head built some other way, silently gets "false" and draws the hair wrong. I want these style questions answered straight from the look every time, so one source of truth remains. The rendered output must not change for any hair style. A few long noise and gaze lines nearby could also be tidied while we're in there.

Right now `Head` has three members, `Curly`, `Short` and `Braided`, all defaulting to false. `ShapeHair` assigns them from `look.Style` after cutting the front hair and setting `h.Crown`. `Curly` is true for `Hair::Curls` or `Hair::Puff`, `Short` for `Hair::Buzz`, and `Braided` for `Hair::Braids`. The braid loop in `ShapeHair` tests `h.Braided`. `HairLightFor` tests all three. Curliness picks between the curl-height lighting and the strand lighting. Shortness sets the opacity at 0.9 instead of 1.0, raises the strand and fine-hair frequencies, and lowers the sheen factor. Braiding modulates the strand texture with a sine.

The trouble is that this is derived state cached on a struct, and the only thing keeping it correct is call order. `HairLightFor` takes a `Head` and trusts that `ShapeHair` already ran on it. Nothing enforces that. A head that skips `ShapeHair`, or whose `Look` is edited afterwards, gets stale flags with no warning. The flags add nothing that `look.Style` doesn't already hold. They also disagree with the enum in naming, since "Short" really means buzz.

I could move the assignment into `ShapeHead`, so the flags are set earlier. That still leaves two copies of one fact. I could also add helper predicates on `FaceLook`. With only two consumers, though, I'd rather compute the booleans where they're used. In `ShapeHair` the braid loop tests `look.Style == Hair::Braids` directly. In `HairLightFor` I compute `curly`, `buzz` and `braided` once, as locals at the top. Calling the short case `buzz` makes it plain which style it covers. Then I delete the field line from `Head` in the header. If some other file still reads `h.Curly`, `h.Short` or `h.Braided`, the build will fail. I expect none, but that's worth checking, and any survivor gets the same treatment.

On edge cases, the mapping has to stay exactly as it is. `Puff` still counts as curly, only `Buzz` gets the short-hair treatment, and `Bun` and the ponytail styles fall into the strand path with none of the flags set, as before. `look` in `HairLightFor` is `h.Look`, the same object `ShapeHair` read from, so the values match what the flags held whenever `ShapeHair` had run. The one behavioural difference shows up where it hadn't run. There the new code gives the right answer, where the old one defaulted to false.

While I'm in this file I also want to tidy two spots. In `SkinAlbedo` the three noise lookups each repeat `static_cast<float>(x)` and `static_cast<float>(y)`. Pulling these into `fx` and `fy` does the same arithmetic and makes the lines readable. In `DrawEyes`, `gazeX` and `gazeY` can share one declaration. Neither change alters a value.

For tests, the thing to pin down is that rendering every `Hair` style gives pixel-identical output before and after. That matters most for `Curls`, `Puff`, `Buzz` and `Braids`, since they exercise each branch, with one unflagged style as a control. A second, smaller check would call `HairLightFor` on a freshly shaped head of each style and assert the opacity: 0.9 for `Buzz`, 1.0 for everything else. That locks the style-to-behaviour mapping in place without relying on whole images.